The digest cases for eigen, linear algebra and SVD record every call as a run of near-identical statements: first the call's status under some name, then one matrix line per output under that name plus a suffix. The pattern repeats dozens of times, and nothing keeps the prefix used for the status and the prefix used for the outputs in step. One typo silently changes a digest key. I want each call and its outputs recorded in a single statement, with exactly the same digest lines and names as today, so the cases are shorter and harder to get wrong.

Right now every digest case records a call in two or more steps. It calls out.Status(name, call(...)) and then out.Matrix(name + ".suffix", m) once for each output. For a single-output call like inverse or solve_gauss, it uses the bare name with no suffix. The eigen cases do this for Eigen with four real outputs, Eigen in values-only mode, and EigenC with and without vectors, the last for both real and complex batteries. The decomposition and SVD cases do the same. The cause of the problem is that the name string is built by hand in each statement, so the status key and the output keys can drift apart.

I'll put a small template helper on the digest output class, Result<T>. It takes the name, the Status and an initializer_list of pairs of a suffix and a matrix pointer. It emits Status(name, s) and then Matrix for each output, in the order the list gives. An empty suffix means the bare name, which keeps the existing "eigenc_values" and "inverse" keys unchanged. I considered a variadic template or passing names and matrices separately. A braced list of {suffix, &m} pairs reads closest to the old code and keeps each suffix next to its matrix. The element type is fixed per call, which fits because every call groups outputs of one type. The helper needs to include <initializer_list>.

Order matters: status first, then outputs in the listed order, matching the old sequence line for line. Otherwise the digest output could change. Calls whose outputs are not matrices, such as lu's index and sign or det's bits, stay as separate statements after the Result call. In the SVD loop, the one-output runs use the empty suffix, so ".svd_onlyU" and its siblings keep their current keys.

Because this is meant to be a pure refactor, the test is that the digest output of every case is identical to the current output. That covers each name, the ordering and every hash. A reference digest from before the change should match exactly.